Several copies of the "act once a modal window of type T is up" helper exist: one in the test support folder under LumoTest and another inside the demo's helpers under LumoDemo. The maintenance-window tests should use a single shared version from the product library, so the copies stop drifting apart.

Today this test includes support/WhenModal.h and calls LumoTest::WhenModal<QDialog> to catch each maintenance window, read its objectName and reject it. The demo helper header carries its own copy under LumoDemo: a QTimer parented to qApp that checks QApplication::activeModalWidget() every 5 ms, stops and deletes itself, then calls the action. The helper is going into the library as LumoBusiness63/widgets/WhenModal.h, and the demo header will include it rather than keep its own. I'd rather have one library copy than make the demo depend on test support, because the demo has to use it too.

In this file I only switch the include to the new header and qualify the call as LumoBusiness63::WhenModal. I'm writing the namespace out even though the file has using namespace LumoBusiness63, to match several of the other fixtures being converted. The test still loops over every maintenance entry, so it should keep checking that each entry opens its named window and that reject() ends the modal loop. Removing the old support header probably still needs a check that nothing else includes it.